The SQLite store always runs with synchronous=FULL, so every commit is flushed to disk before the reply goes out. That is right by default, but an operator on slow disks or under heavy write load has no way to trade a little durability for speed. Add a command-line choice for the SQLite sync mode. It should keep full durability as the default and allow "normal" on request.

Today Store::Open sets journal_mode=WAL and then hard-codes PRAGMA synchronous=FULL for the non-Postgres path. Nothing in main can influence it. Store needs to know the choice before Open runs, so I give it a plain boolean, SqliteFullSync, that defaults to true. Open then picks FULL or NORMAL from it. I set the boolean in main right after constructing the store and before the spec is opened. A public field is simpler than threading a parameter through Open, and it matches how cfg values are assigned nearby. I also document on the field that NORMAL under WAL syncs only at checkpoints, so a power cut (not a process crash) can lose the latest commits.

The option takes a mode string with default "full". Only the exact string "normal" turns full sync off. Anything else, including typos or "NORMAL" in capitals, falls back to FULL. When unsure, that errs toward durability instead of failing startup. The flag means nothing for Postgres, and Open ignores it there. A test should check that the default and unknown values give synchronous=FULL, and that "normal" gives NORMAL on a SQLite store.